The simulator builds a board's configuration from the application's general catalogue entry, a DeviceDefinition read through the base catalogue code. That ties the simulated board to app-level catalogue parsing. The simulator should read the chip description it needs from the catalogue file itself, given a path and device name. The bench tool and the tests that set up simulated boards should build them the same way.

Right now this bench program reads the device through ReadDeviceDefinition from base/Catalogue.h. It passes the result to sim::ConfigFromDefinition along with a crystal of 0 and a problem string, and it prints "bench: " plus the problem when no config comes back. ConfigFromDefinition takes a flash::DeviceDefinition, which the Board header only forward-declares. So the sim layer depends on the base catalogue's idea of a device. The plan is to have ConfigFromDefinition take a sim::ChipDefinition, produced by sim::ReadChipDefinition from the catalogue path and device name. This file then includes sim/ChipDefinition.h and drops base/Catalogue.h, because nothing else in this excerpt uses it.

The other callers follow the same pattern. The test rigs and screenshot fixtures that already hold a DeviceDefinition re-read the chip by catalog path and def.name rather than converting the struct. This keeps sim free of the base catalogue's DeviceDefinition. Error handling stays as it is, and a missing section still surfaces through *problem. A test should confirm that a board built via ReadChipDefinition still starts for a known device. It should also check that an unknown device still yields the reason in the problem string.